Glob matching has no defined behaviour for text that is not well-formed UTF-8. Names with stray bytes, overlong forms, cut-short sequences or surrogates can be matched in ways nobody has pinned down. Patterns are only known to be refused for a lone invalid byte, not for other ill-formed input or an escaped bad byte. Grant checks should treat such names predictably and refuse such patterns. Glob should also live in its own header within the grants code.

Today the Glob tests get Glob from the general grants-check header. The grants headers are moving into their own subfolder, and core and services headers into theirs, so Glob gets its own header there and the test includes it directly. On behaviour, the only ill-formed input the tests cover is the single pattern "\xFF", which must fail with "invalid glob pattern". What happens when the text being matched holds bad bytes is probably whatever the decoder falls into, and I want that fixed as a rule. I still need to check how the decoder handles it.

The rule I pick is that every byte that is not part of a well-formed sequence counts as one character of its own. One could instead fold a bad run into a single replacement character, or refuse the text outright. Refusing would make grant checks fail on real file names. Folding makes the character count depend on how the run is split up. Counting byte by byte is simple and fixed. So "?" matches "\xFF", "*" runs across bad bytes, and the overlong "\xC0\xAF" takes "a??b" but not "a?b". A cut-short "\xE2\x82" is two characters, and a surrogate encoding is three. No bracket class takes such a byte, not even a negated one like "[!a]", so classes only ever match real code points. In Path mode "*" must still span bad bytes inside one folder. For patterns, overlong forms, surrogates and an escaped "\xFF" must all be refused with the same message.